The ledger's yearly chart totals are slow on large files. Today the income and expense figures are grouped and summed inside the database, so every year's rows are sorted before anything is added up. Worse, going through a query record set would keep every row in memory just to throw them away. What is wanted is a way for a query to run its SELECT with its parameters exactly as opening it would, refuse writing statements just as opening does, and hand each row to the caller as it is read, without storing rows or disturbing an already open record set.

TDbQuery today has one way to run a statement. Open calls RunStatement, which prepares the SQL, refuses anything that is not read-only or returns no columns, binds the parameters and then fills a TDbRowStore with every row. The totals code in the other file follows that route with grouped statements that use window sums. I want to drop the grouping and add the rows up in C++, but that only helps if reading rows costs nothing beyond the step itself. So I plan to split RunStatement. A private PrepareStatement will do the prepare, the checks and the binding and return the owned handle. RunStatement will keep doing what it does now on top of that handle, and a new const Scan will step the same handle and pass a TDbRowReader to the callback for each row.

Scan must not change FState, the rows or the current position. Because it is const and works on its own prepared statement, an open record set keeps its data and its place. When a step gives anything other than SQLITE_ROW or SQLITE_DONE, Scan raises through the connection's last error. An exception thrown by the callback just unwinds, and the handle finalizes the statement.

The test in this file has to pin all of that down. First, a parameterised select delivers every row in order, with integer, text, float and null columns read correctly, and the query stays inactive afterwards. Second, a bad parameter value ("abc" for a year) raises the same EDatabaseError that Open raises. Third, a delete is refused, and the gain table still has its four rows. Fourth, a query that is open and moved on with Next still reports RecNo 2 and RecordCount 4 after scanning all four rows of its own statement. The test file also needs the reader header.